The test helper classes don't follow the project's naming convention: classes take a C prefix, but the fake settings key and the test band doubles (recording and loading) don't. They should be renamed project-wide so test code reads like the rest of the codebase.

Right now the fake settings store in pelux::testing is named FakeSettingsKey. It implements ISettingsKey and exposes public values and reads maps. Several test files use it: some through a using-declaration, others through the fully qualified testing::FakeSettingsKey. In this file it appears in two ReadSettingText tests, the one about values too long for the buffer and the one about embedded NULs. The band doubles RecordingBand and LoadingBand have the same issue, and the loading band builds a StoreBuilder, which has no prefix either. So these helpers are not the only ones left out of the prefixed style.

This is a pure rename with no behaviour change. I'll rename the class at its definition and then update every use, using-declarations included, so nothing still refers to the old name. I won't add a compatibility alias, since that would keep the inconsistency alive. The existing tests are the check: if they compile and pass unchanged, the rename is complete. I should also search the project for any leftover FakeSettingsKey, RecordingBand or LoadingBand references.